Attachment names and sender display names that contain double quotes or backslashes do not come through intact for other mail readers. For attachments, the Content-Type name parameter does not escape backslashes, and when the name holds a quote it wraps encoded text in quotes, so a standard MIME parser may read back a different name or report a header defect. I want every such name, ASCII or Polish, to arrive exactly as sent in both the file name and the type's name, with From and Reply-To quoted correctly. This should be checked end to end against an independent parser over SMTP.

Today the message writer builds the two attachment parameters in two unrelated ways. `EncodeFileNameParam` writes a plain quoted string only when the name is ASCII and has no quote or backslash. Otherwise it switches to percent-encoded RFC 2231, so the Content-Disposition filename mostly holds up. The Content-Type `name=` is built separately. An ASCII name without a quote is wrapped in quotes with its backslashes left raw, so `c\d.zip` probably reads back as `cd.zip`. A name with a quote becomes `EncodeHeaderText` output placed inside quotes, and a compliant reader has no reason to decode encoded words there. `EncodeAddress` has its own inline escaping for display names, and that escaping can drift from what the address item itself produces.

My plan is to give the project one quoting rule. `detail::QuoteString` escapes backslash and quote inside a quoted string, and `detail::DisplayName` decides when a display name needs quoting at all. `EncodeFileNameParam` then uses the quoted string for any ASCII name and keeps RFC 2231 for non-ASCII names. The writer calls it for both `name` and `filename`, so the two parameters cannot disagree. I prefer this to patching the type-name branch, because that branch, with its `1000` width and its replacement of `"\r\n "` with a space, is the very inconsistency causing the trouble.

The unit tests check our own writer and reader against each other, but that alone proves little. This integration test sends a real message through `TIdSMTP` to the test server, which parses it with Python's email package. For that I extend `ParsedAttachment` with `typeName`, read as an optional sixth field, and make the parser report header defects per part. The test names are chosen to be hard: a lone quote, a lone backslash, a name made only of quotes and backslashes, one with a space, `;` and `=`, and a Polish name mixing letters with quotes and a backslash. That last one goes through `utf8ToCp1250` and so takes the RFC 2231 path in both parameters.

The test should pin down four things. The defects list must be empty. Each attachment's `fileName` and `typeName` must equal the original UTF-8 name. Size and SHA-256 must show the content arrived intact. The From header must come out exactly as `"Sklep \"7\" C:\\" <b@example.com>`, and an already-quoted Reply-To must survive unchanged.